The fake PortAudio used by the panel tests doesn't behave enough like a real backend to catch the bugs we care about. It fires the audio callback about once a millisecond no matter what the buffer size or sample rate is. Closing a stream just stops the thread, so the lock-held-during-close deadlock that ALSA causes never shows up. Audio paces playback, so the fake's timing should match a real device. A test that closes a stream while holding the callback's lock should hang reliably, and the panel tests should be able to register the panel's lock after the panel is built.

Right now the fake's stream thread runs the callback, counts it, and sleeps a fixed 1 ms. The pace of "playback" therefore has nothing to do with framesPerBuffer or sampleRate. Any audio-clocked timing in the panel runs much faster than real time. A test that checks for roughly one second of position per wall-clock second can't mean anything against it. I'll make each iteration wait for the buffer's real play time, out.size() * 1e6 / rate microseconds, and fall back to 8000 Hz when sampleRate isn't positive. The wait is done in 200 µs slices rather than one long sleep, so it keeps checking m_run and a new m_hurry flag and shutdown isn't held up by a long buffer.

The bigger gap is close. ALSA's close joins its callback thread, and that thread may be about to enter the callback one more time. If the caller holds the lock the callback takes, the two deadlock. StopThread currently just clears m_run and joins, so the race almost never happens. I'll count entries in an m_entered counter incremented before each callback. StopThread will set m_hurry to cut the pacing wait short, spin until one more entry is seen (bounded at 500 ms, or until m_run drops), and give it 2 ms before clearing m_run and joining. That way a caller holding the lock hangs every time instead of once in a while.

The fake takes its PanelLock at construction, but the panel's lock only exists once VideoPanel is built. So the fake needs a SetLock setter, and the panel has to expose its lock. Test setup should clear the lock while constructing the panel, then point the fake at the panel's lock, and clear it again in TearDown before Shutdown. Tests should check that playback advances about 25 frames per second of wall time and that shutdown doesn't hang with audio selected.